The -H (huge pages) and -B (pinning) options are stored as globals inside the latency code, so only the latency tests honour them. The bandwidth tests ignore them, and their result files say nothing about how memory was placed. The tests are also listed in two separate places, told apart by index ranges. I want -H and -B to belong to the whole run, so a bandwidth run can use them and its result file notes it. The tests, and the -m choices that select several of them, should come from one listing, so that usage text, checks and file names stay consistent.

Today the option parser writes straight into latency::huge_pages and latency::pinning. The -m selector and the -S seed sit directly on CommandLine. The tests live in two places: the bandwidth tests in tests[], numbered 0 to test_count − 1, and the latency tests reached through latency::test_of for numbers from test_count up to every_test_count. Every place that cares which kind a test is asks a range question. refusal uses selects_among(line.selector, test_count, every_test_count) to decide whether the latency iteration limit applies. print_usage picks which table to read by comparing the number with test_count. The same range tests show up in the file-naming code, the oversubscription warning and the temp-file record.

That layout is the real obstacle. Huge pages and pinning are not a latency concept; they describe how the run places memory. As long as they are latency globals, a bandwidth run can't see them. I'll gather everything the command line decides about the run into one value on the CommandLine: selector, huge_pages, pinning and seed. That value can then be passed to whatever needs it, with no globals to read. Parsing -m, -H, -B and -S then just fills in that value. memory_refusal gets the whole run instead of only the selector, probably because huge pages change how much memory must be available.

For the tests themselves I'd rather have one table where each entry carries its number, its usage and label text, and whether it yields bandwidth or latency. The other way would be to keep both tables and hide the ranges behind helpers, but then every new test kind means another range. Once each entry knows its result kind, the latency -i check becomes "does the selector pick any latency test". That reads the same whether -m names one latency test or the all-tests selector. It also gives me the same question the oversubscription warning already needs. With a single table, test_count becomes the total. So the -m refusal text reads "0 to test_count − 1", and the constant that chooses the bandwidth group gets a name that says so.

Usage output changes shape but not content. I loop over the test table, printing the "-m <mode>" prefix only for the first entry. Then I loop over a short list of group selectors, each with its own usage text, in place of the two hard-coded "all tests" and "all bandwidth tests" lines. The numbers printed must stay what users already type. The first entry's prefix has to be chosen by identity with tests[0], not by its number, in case numbering ever stops starting at zero.

Everything that included the bandwidth header moves to the new table. Other code has to follow: result file names pick .lat or .max from the test's result kind, and the repetition header picks between -s and the line size from how the test's rows are laid out. The result writer needs the run so it can add placement notes to a bandwidth file when -H or -B was given. The temp-file record's arrays are sized by the new total. Any other reader of latency::huge_pages or latency::pinning still needs a look so that none is left behind.

Tests should pin down several things. The usage text lists every test and both group selectors with unchanged numbers. An out-of-range -m gives the refusal naming 0 to the last test number. The latency iteration cap applies to a single latency test and to the all-tests selector, but not to the bandwidth group. -S above latency::largest_seed is refused. -H and -B given with a bandwidth test end up in the run and in that file's notes.